The navigation scenario tests leave two visible states unchecked. One is the main menu column with an error entry selected and a warning entry below it. The other is the key lock. Nothing confirms that both tiles draw in their slots' backgrounds, or that locking marks the home tile and sends the user to the lock screen. That covers pressing Enter on the locked home tile and pressing the context key on another screen. We want end-to-end coverage of both flows, compared against reference images, so that regressions in the menu column rendering or in lock routing get caught.

The pump-failure scenario today injects "fail 404", checks that the error item is active and visible, then clears it and expects screen 1 again. It never shows two status tiles at once. I'll extend it while the error is still up. I'll inject "fail 405 warning" through BootHarness::pumpCommand and check that the reply starts with "OK". Then I'll poll with showsSoon until NavigationService::isWarningMenuItemActive reports true, querying it on the app task as the other checks do, and expect screen 40. Finally I'll compare the frame with column_error_warning.png. I have to clear 405 before the existing "clear 404" step, or the return to screen 1 could be disturbed by a lingering warning.

For the key lock I'll add a new scenario booting fullWithConfiguration to screen 1. Pressing Key::KeyLock is asynchronous, so I wait on isActiveLock via showsSoon rather than reading shown() right away. At that point the screen should still be 1 with item 0, the home tile, selected, and the frame should match column_locked.png. Enter on that tile should land on screen 60 with SCREEN_FOCUS. Then goTo(2) and Key::ContextMenu should also lead to screen 60, not open a dialog. That edge case matters because the context key normally opens a menu, and the lock must take precedence.

The reference images are new and have to be generated and checked in alongside. The polling predicates ignore the Shown argument on purpose, since the state lives in NavigationService. The comparisons after press() read shown() directly, as the existing tests already rely on press settling the display.